Saving the user config carries its own hand-written routine for replacing a file: it writes a temporary file, flushes it, and renames it over the old one. The curve-file code already has a routine that makes the same promise. Two copies of this delicate logic can drift apart, so a fix in one would miss the other. The config should be saved through the same single routine as other files. Its guarantees must stay: a failed save leaves the old config intact and no temporary file behind.

Today WriteConfig builds the temporary name from the target, the pid and an attempt counter, then opens it with O_CREAT|O_EXCL and mode 0666, so the umask sets the mode. It retries on EEXIST until the attempt reaches 100. It then writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC, and calls fsync and close. Finally it renames the temporary file over the target, unlinking it on any failure and putting strerror into error. The app header already declares WriteFileReplacing with the same contract: write a new file in the target's folder, flush it, rename it over the target, and leave neither a changed old file nor a leftover temporary file on failure. So the config code is a duplicate. Because WriteFileReplacing lives in the app namespace next to the curve decoding, the config code cannot cleanly depend on it.

I'll move the routine into a small base-level header in the rovanel namespace. The app header keeps a using-declaration so existing callers compile unchanged. WriteConfig then reduces to building the target path, encoding, and delegating. I still need to check whether the shared version matches this one on temporary naming, the retry limit, EINTR handling and file mode, so that config files keep the permissions they have now. I also need to check whether the POSIX includes here are still needed by ReadConfig. Tests should pin down three things: a successful write replaces the content, a failure leaves the previous config byte-for-byte and no stray .tmp files, and error is non-empty on failure.